Several parameterised test suites each carry their own copy of the same lambda, which builds a test name from the case's `file` and turns every non-alphanumeric character into an underscore. The naming rule should live in one shared place so that every suite names its cases the same way and the copies cannot drift apart.

Right now every INSTANTIATE_TEST_SUITE_P that takes ProfileCase, TableCase, MatrixCase, LoadCase or WriteCase ends with an identical lambda. The only difference between the copies is the TestParamInfo type. Each one takes `info.param.file` and replaces any character that `isalnum` rejects with '_'. I am moving this into the shared test support header that already holds LcmsProfile. A plain function would need one overload per case type. Instead I use a functor with a templated `operator()` that takes `const Info&`, so it accepts any `TestParamInfo<T>` whose param has a `file` member. Call sites then only pass `icctest::FileCaseName()`.

The cast to unsigned char stays, so that high-bit bytes do not reach `isalnum` as negative values. The header also needs `<cctype>`, because it now calls `isalnum` itself.

The test names should come out exactly as they do today, for example "sRGB.icc" becomes "sRGB_icc", so any filters that select tests by name keep working. Nothing here changes test behaviour, so building the suites and listing their test names is the check.